The help manual only opens in English or Chinese, even when the reader has chosen another language file. It should open in the chosen language's folder, fall back to English for chapters not yet translated, and reopen when the language file changes.

Right now the help window records the language it was made in as a Language value taken from App().CurLanguage. manualDir picks "zh" for Chinese and "en" for everything else. showHelp keeps an open window only if its language() still equals CurLanguage. Once there are languages beyond the first two, CurLanguage is just Other for all of them. Switching between two such languages would then leave a stale manual open, and it would always read the English folder. So the window should remember App().LangFile, the language file itself. language() and language_ then become a QString, and showHelp compares against LangFile.

manualDir builds manual/ plus the locale code of the current language. A new language will rarely have every chapter translated, so chapterPath first tries the file there. If it is missing, it tries manual/en. If neither exists, it keeps the localized path so the "missing" behaviour stays the same. A test should check that a missing chapter falls back to English, and that changing from one Other file to another replaces the open manual.